Saving site settings while a user's videos are still being listed should not disturb that listing. Today it is unclear whether a save in the middle of a listing replaces the API client the listing is using or applies its new pacing straight away. That could break a listing that is already running or leave it half-configured. What is wanted is that the running listing finishes normally with the client it started with. The saved site settings should take effect only once the window is idle. The log should say that a parse or download is in progress, and later confirm that the site settings have taken effect.

The main window goes into a Busy state while a user's pages are being listed, and the listing keeps using the VideoApi it started with. A save from the settings dialog can arrive at any moment. If that save rebuilds the session's site settings or swaps `start.api` right away, the listing in flight may end up using a client that has been replaced or destroyed, or it may pick up new pacing halfway through. The settings path probably needs to check the window's Busy state. When busy, it should close the dialog, log "解析或下载进行中", and keep the current client and the current `site.pacing` values. The site part of the new settings is then held back until the window is idle. I prefer deferring the save to cancelling the listing or rejecting the dialog, because the user's choice is kept and nothing that is already running gets cut off.

The test has to pin down several things. The save must not hold the dialog open, and the window must still be Busy afterwards. `start.api` must be the same pointer that was captured before the save. `minRequestGapMs` must keep its old value of 0. `pageListed` must still fire, and the model must end up with 30 rows. To keep the listing running long enough for the save to land during it, I throttle the demo site's List request to a slow rate once.

Next I need to decide what happens when the window becomes idle. In the test, the change takes effect on the next save: a second save with the dialog untouched results in a gap of 5 and the log line "站点设置已生效：" followed by the API host. That shows the earlier values were stored, not thrown away. Whether a save that is pending should also be applied automatically when the listing ends still needs a look. I also need to check whether the settings dialog reopens with the values the user saved or with the values that are currently active.